A batch conversion run writes its drawings and backups into the destination folder, and nothing lets a user take that run back. A user who converts into the wrong folder, or converts and regrets it, has no way to get the folder back as it was. The wanted outcome is that the most recent run into a folder can be undone, restoring every file it touched. That includes an older ".BAK" it replaced, which should be kept whole until the next run into that folder.

Today a run into a destination leaves only the drawings and their ".BAK" backups. When a new backup replaces an older one, the older ".BAK" is deleted. If the delete fails, it is kept under a ".old" name and a warning names it. The batch-safety tests count exactly what stays in the folder: five names in the shared-names case, and two after repeated runs of a long name. To make a run undoable, each run has to write a journal into the destination, ".quillon.undo". It also has to keep the older backup it replaced aside, as a ".quillon-…old" file, instead of deleting it. The next run clears whatever the previous run kept aside, so only one run's undo is held at a time.

Every listing expectation in these tests now gains the journal. In the long-name test, the final count is four: the drawing, its one backup, the journal, and the single older backup the last run set aside. The earlier runs' aside files must be gone, so the test proves they do not pile up. The shared-names test only adds the journal to its sorted list. Tests elsewhere probably need the same adjustment, and an undo command has to exist for users to call.